When the narrative window reads the next page ahead, it draws that page's opening view in one go from the idle loop. Drawing a whole window-sized view at once can stall the interface for a noticeable moment. The read-ahead work should be split into small pieces so the window stays responsive.

Today readAhead in NarrWin waits until shapeAhead has nothing left. It then works out the opening row: the first anchor when going forward, the last when going back, held to the scroll bar's range. It calls drawViewAt once, and that call renders every row of the view. The rest of the read-ahead already happens a little at a time through the zero-delay timer, so this one full draw is the lump that blocks. I'll give drawViewAt a row budget and have it report when the view is whole. The caller sets aheadDrawn_ from that result and re-arms the timer until it is true. The budget is 96 rows a turn.

HTMLvu has to remember a band under way: its base row, the rows done so far (-1 for none), and the layout serial it belongs to. Work starts over if y, the layout, or the size changes. While a band is part drawn, viewSerial_ must not match, so takeView won't hand over a half view. An early return when the view is already whole keeps repeat calls cheap. Tests should check that a partial draw returns false and can't be taken, that a change of y mid-way restarts from row 0, and that the finished view matches a single full draw.